The source is formatted inconsistently. Some constructors put their initializers on one line and others use leading commas. Trivial one-line functions are spread over several lines. Include order varies from file to file, and wrapping width differs. The code should follow one uniform formatting style across the project, with no change in behaviour, so that reviews stop getting noisy whitespace churn.

In the single-instance class the code works, but its layout drifts from the rest of the project. The constructor chains `QObject(pai)` and `m_pasta` on one line with a trailing comma, and has an empty multi-line body. The destructor, which only calls `liberar()`, takes four lines, as does `arquivoTrava()`, which just appends "/fxmain.lock" to `m_pasta`. In `nomeServidor()` the ternary that chooses between the canonical path and `m_pasta` is split at a short column. Other files show the target style: each initializer on its own line starting with a comma, empty bodies written as `{ }`, trivial bodies collapsed onto one line, includes sorted, and a wider line limit.

I am applying that style here by reformatting only. Every expression stays as it is: the lock file name, the SHA-1 hash truncated with `left(16)`, and the "faturix-" prefix. The server name is a cross-process contract, so it must not change. The other files get the same treatment, so this is best driven by a shared formatter configuration rather than by hand. No new test is needed. The existing single-instance and path tests should pass unchanged, which confirms behaviour is intact.